Runs that write many files into one folder get slower than they should. Each output file gets its own check of whether its final name is already taken, and on some systems every such check reads the whole folder. When the folder holds none of our output files at the start of the run, those checks are wasted work. The wanted outcome is to detect that case once per run and let every file go straight into place. Folders that may already hold earlier output must keep today's careful handling.

Today `output_file_path` builds each name as the cleaned modulation name, then a literal "_signal_", then the index and the extension. The writer in `PendingFile` has no knowledge of the folder's state, so for every file, and for each of its metadata and settings companions, it looks at the final name before renaming into place. Per the cost noted above, that grows with the folder's size for every file. I want one directory listing at the start of `run_dataset`, skipped for `SampleFormat::kept`. From it I set a `fresh_folder` flag on `OutputOptions`, and `PendingFile` passes `FinalName::free` or `FinalName::unknown` to the writer. The workshop and the single-thread path both need to receive the adjusted options.

The listing check, `holds_no_output_files`, should stay simple and lean conservative. I hoist the marker into one constant that `output_file_path` also uses, so the two cannot drift apart. Any directory entry whose name contains the marker counts as possible output. A false hit only costs speed, while a miss could overwrite something. Windows folds letter case, so I compare ASCII letters without regard to case. I match against `native()` directly so that wide names are never converted. `std::search` with a predicate copes with the mixed character types, and folding only ASCII is enough because the marker is ASCII. If the iterator reports an error at any point, the answer is false. That covers a missing folder, a plain file, and a listing that fails partway. An empty folder setting maps to "." through `output_folder_path`.

A test should pin down several cases. An empty folder and a folder of unrelated names return true, and those unrelated names should include "signal.csv", "a_signal.csv" and a temporary-looking file. A real output name returns false, as does the same name in other letter case and a name that is only the marker with a prefix. A missing path and a plain file both return false.